The install wizard's shortcut checkboxes (desktop, start menu, start-up group, start-up tray, quick launch, all users) carry generic control names. Now that the launcher's main window is getting a working preferences dialog and net-group dialog, those generic names are likely to clash with, or be confused with, similarly named controls in the other dialogs. The shortcut boxes should get names that clearly mark them as shortcut options, and the wizard tests should follow. The wizard must behave exactly as before: same boxes offered, ticked and enabled under the same conditions.

Today the wizard identifies its shortcut checkboxes as IDC_CB_DESKTOP, IDC_CB_STARTMENU, IDC_CB_STARTUPGROUP, IDC_CB_STARTUPSYSTEMTRAY, IDC_CB_QUICKLAUNCH and IDC_CB_ALLUSERS. TF_InstallDialogs::Build offers them based on the install options, admin rights and whether a quick-launch folder exists. It ticks all-users when offered, and on upgrade it ticks them from ReadAppShortCuts. C_ShortcutBoxes lists the five shortcut boxes. The wizard tests in this file use the same names to check which boxes are shown and ticked.

The need comes from the main window. It is starting to include the preferences and net-group dialog headers, and EditPreferences1Click and EditNetGroupConfig are becoming real. Those dialogs probably have their own start-up or tray related checkboxes. Names like IDC_CB_STARTUPGROUP are generic enough that a clash or mix-up with them is likely. I still need to check whether the ids share one resource header or only sit side by side. In either case, a shortcut-specific prefix removes the ambiguity for good. I'm choosing IDC_CB_SC_ plus the old suffix. Renaming the preference controls instead would push the burden onto newer code, which the code itself doesn't suggest. The wizard's names are the generic ones, and these boxes are clearly about shortcuts.

IDC_CB_ALLUSERS goes under the same prefix. On this page it only decides whether shortcuts go to the all-users folders, and it sits with the others on the shortcuts page. IDC_CB_LAUNCH is not a shortcut box and is not in C_ShortcutBoxes, so it keeps its name. The rename is purely symbolic. The numeric values and the dialog templates that use them must still match. Otherwise Control() would return a null handle and the Shown/Ticked checks would quietly fail. I need to update the resource script or header where these ids are defined, and anything else that refers to them, such as the code that reads the ticked boxes when installing. A leftover old name should simply fail to compile, which is the safety net I want.

The edge cases are the conditions Build already encodes, and they must not shift. The start-up group is offered for either ioStartUpOption or ioStartUpTrayOption, and the tray box only for ioStartUpTrayOption. Quick launch is offered only if its folder exists. All-users is offered and ticked only for an admin on an NT platform. On upgrade the start-up group is ticked if either start-up shortcut exists. The tray box stays disabled until the group is ticked.

For the tests, I am keeping every assertion as it is and only changing the names. On a fresh install, desktop and start menu are shown and ticked. The start-up, tray and quick-launch boxes are hidden, and all-users is shown and ticked exactly when HasAdministratorPrivilege holds. With the offering options, group, tray and quick launch are shown, and ticking the group enables the tray box. With only ioStartUpOption, the group is shown and the tray box is not. On upgrade, desktop is ticked and start menu is not, mirroring the existing shortcuts. The finish test still unticks all-users before installing.

Keeping the test bodies identical apart from the names is the point. If they still pass, the rename changed no behaviour, which is all this step should do. The tray icon split and the preferences wiring in the main window are separate concerns and don't affect these wizard tests.